The page scene still carries all the seal-placement logic. That includes live placing seals, pruning, seal events, embedding and confirmation, which makes the scene class large and ties it to seal types. The seal handling should sit in its own per-page layer beside the scene. The seal tests should keep working against it, with unchanged behaviour.

Today OfdPageScene declares the whole seal-placement API itself: GetLivePlacingSeals, PruneInvalidSignSeals, DealSealEvent, EmbedNewSeal and the rest. It includes SealPlacement and NewSealEvent and forward-declares OfdPlacingSealItem. This test helper, PlacingSeals, calls SceneOf(...)->GetLivePlacingSeals("test"). It then dynamic_casts each OfdPlacingSealItem back to OfdGraphicsNewSeal and collects the results. I am moving that API into a seal layer attached to the page. The scene keeps a generic hook, ToolChanged, so the layers learn when the pointer-drag state ends. The seal layer probably picks up its cancel-pending behaviour from that hook.

In the helper, I reach the layer through SealPageLayer::Of on the scene and call its GetLivePlacingSeals. That only works as a direct return if the layer hands back OfdGraphicsNewSeal pointers. I need to confirm that signature. I also need to check whether Of can return null for a page with no layer, since the helper dereferences it. The existing placement tests should still find the same seals, in the same placing order, after pruning.